Three program test suites each carry their own copy of the same pieces: a helper that returns the last line of a program's output, the one-time setup that runs phantom to make a map, a seed file and a cluster file on row 40, and the code that fills {map}, {seeds}, {cluster} and {out} in a case's arguments. Any fix to one copy has to be made three times. Each should exist once, shared, with the tests behaving as before.

In this suite, ProgramOutput's SetUpTestSuite creates a TempDir, runs phantom with "--seed-row 40" and the seeds and clusters outputs, and asserts that it exits with 0. argumentsFor walks GetParam().arguments and swaps the four placeholders for input paths or the output path. The file also defines its own lastLine. The closed-standard-output suite and the marker suite hold the same code almost word for word. I am moving these into the shared test-support program helpers next to runProgram and binaryPath: lastLine, a makePhantomInputs that returns a std::unique_ptr<TempDir>, and a withPhantomInputs that takes the words, the inputs and the output path. Each suite keeps its raw static TempDir* and its TearDownTestSuite delete, so setup simply calls release() on the returned pointer. That is the least change to the fixtures.

One real difference: ASSERT_EQ cannot be used inside a function that returns a value, so the shared helper checks phantom's exit status with EXPECT_EQ. A failed phantom run is still reported with its output, but setup no longer stops there. The tests then probably fail on missing input files rather than being cut short, which is acceptable. The support header needs <memory> and a declaration of TempDir, probably from TestMaps.h, and the support source needs gtest. To check, I'll run all three suites and confirm the same cases pass as before.